The command-line `import` should accept several archives in one run, as the application already does when several files are opened together. Each archive should be imported on its own and get one line on standard output: its path and the outcome its import reports. Failures should be named again on standard error, followed by a count of how many archives were imported. The run should exit 0 only when every archive was imported and 1 otherwise. Output follows `--lang`. Running `import` with no file should be a usage error. This lets scripts import a whole folder and tell exactly which files failed.

When the application is handed several files, `handleFilesInBackground` loops over the paths on the import pool. For each one it calls `importInto` with a list of `Shown` messages and keeps the last message as the outcome. It builds a line from the name, a localized colon and that outcome, then shows all the lines in a single toast. The CLI needs exactly this per-archive result. Right now the loop and the line format live inside the lambda, so the CLI would have to copy them and the two would drift apart.

So I'm moving the loop into a static `importArchives(paths)` that returns one `ImportResult` per path, holding `imported` and `outcome`. I'm also adding `resultLine(name, result)` so the line format lives in one place. `handleFilesInBackground` then calls both and keeps its toast and its list of booleans unchanged. I prefer this to calling `importArchive` once per path: that function shows toasts and gives back a list of every message, while the CLI wants only the last one, which is what the toast path already takes as the outcome.

The CLI's `import` command, which probably takes a single file today, needs to change as well. It should take FILE..., run `importArchives` on the given paths and print `resultLine` for each one to standard output, using the path as it was given as the name. Failed lines go again to standard error, then a summary such as "1 of 3 archives imported.", translated for `--lang`. The summary should appear only when something failed: if every archive was imported, standard error stays empty and the exit code is 0. With no files at all, the usage error should say "expected FILE..." and exit 2, like the other usage errors. I still need to check how the argument parser reports a missing positional argument, and how the existing single-file message is worded.

Edge cases. A truncated zip has to end in the unzip-failure message and must not leave a partial release behind. A file named without a version number should produce the message asking the user to rename it. In both cases the outcome is whatever `importInto` showed last, so I depend on its final message being the meaningful one. An import that shows nothing gives an empty outcome, which means the line is just the name and the colon. That is acceptable, but worth knowing about. The localized colon is full-width in Japanese, so lines in a Japanese run start with the path followed by "：".

Standard error also carries the import's logging-category lines, prefixed "q3dart.import: ". The test has to filter those out before it compares the failure lines and the summary exactly.

The test should build the demo releases, then import one good archive, a good archive cut to 200 bytes, and a copy named firmware.zip. It should expect exit code 1, all three exact stdout lines, and stderr (without log lines) holding the two failure lines plus "1 of 3 archives imported.". It should then check that `releases --local` lists only 1.0-2.4-1.6. Importing the good archive together with another good one should give exit 0, two "Unzipping finished" lines and empty stderr. A Japanese run with only the two failing archives should end stderr with the translated "0 of 2" summary. Finally, `import` with no file should give exit 2.